When the service refuses a document that the wizard kept in the outbox, the detector counts the whole send as failed. It backs off and then tries the same refused entry again on every round, so one bad entry holds back the sending of ordinary changes. The detector also checks the outbox table on a timer to find entries the wizard gave up on. Refused entries should wait their turn and be retried later, with the user told, and ordinary changes should go on being sent. The detector should learn about outbox changes when they happen instead of by polling.

Today checkTick calls lookAtOutbox on every pass. At most once per 1000 ms it counts the rows of the outbox and restarts the send timer if none is active. sendTick delivers the kept entries with a Burst delivery holding each one for kKeptHold, which is derived from the default send time. It then treats the round as sent only if the service answered, the change index went out, and nothing was refused. A single refusal therefore pushes the detector into its failure delay, and the next round offers the same refused entry again. Nothing remembers that the entry was refused, so it can keep blocking the changes indefinitely.

I want per-entry memory of refusals, and that memory belongs in its own object owned by the detector. I'll call it KeptRefusals and back it with the database. The delivery asks it, through a turns callback, whether a key may be tried now. After each round the detector hands it the Round. note tells me whether the refusals in that round are merely resting. If they are, a refusal no longer fails the send. nextTurn gives me when the earliest resting entry comes due, and I start the send timer for that. I clamp the wait between m_sendDelayMs and the longest rest, so it is never sooner than an ordinary send and never open-ended. An entry held by another program still wins and keeps the plain send delay. SendFolderIndex must note its round as well, or refusals met there would be forgotten. The object also reports how many notices it left in the message center, so the user learns about refused entries, and NoticesStored exposes that count.

The time-based hold is going away. Locks on outbox entries are becoming keyed locks, and KeepDocument no longer takes a duration, so kKeptHold and the four-argument OutboxDelivery constructor go. The Round also gains an Unsettled flag for a document the service took but that could not yet be settled locally, for example while another program holds the database's write lock. I count that round as not sent, so the retry settles the document without resending it.

Polling is replaced by being told. The wizard's sender now sends an OutboxChanged message to the detector when it keeps an entry and again when it lets go of one. The detector's OutboxChanged then plans a send after the ordinary send delay, which leaves time for commands the wizard issues right after, such as creating a folder. It does nothing when there is no connection or the detector is paused, because the resume will send then. It also does nothing when a send is already due within the send delay, so a sooner plan is never pushed back. This removes m_outboxLook and the per-second count query from checkTick.

For edge cases, tests need a controllable clock, so setRestClock stores the clock and applies it to KeptRefusals whether it is called before or after InitDetector. releaseObjects must reset m_refusals along with the other owned objects. The header needs forward declarations for KeptRefusals and OutboxDelivery, and keptDelivery returns the delivery by value.

Tests should check several things. A refused kept entry must not stop the change index from counting as sent, and it must not be offered again before its turn. Stepping the clock must bring the entry back. The send timer must follow nextTurn within the clamp. OutboxChanged must leave an earlier planned send alone and do nothing while paused. NoticesStored must count the notices left.